The definition tests keep two data-driven cases that check exactly the same thing: one for homographs (several Littré articles folded into one word), and one for the everyday sense, remark-skipping and cross-reference forms. Both look up a word and check that its shown definition contains an expected fragment. Merge them into one case so the suite is simpler to read and extend, without losing any row.

Right now homographs_data feeds rows such as CELLE → "Voir CELUI." into homographs. everydaySense_data feeds rows such as VOLET → "fenêtre", NOTAIRE and MYOPIE into everydaySense. The two test bodies are identical apart from the name. Each fetches word and shown, calls definitionOf(value(word)), and checks with QVERIFY2 that the result contains shown, printing the word and the definition when it fails. The columns are the same too. Keeping both only doubles the boilerplate. It also forces a choice of case for each new row, even when the line between "the article a player means" and "the sense of today" is blurry.

I will delete the first homographs body and the header of everydaySense_data, so its rows carry straight on inside homographs_data. Then I will rename everydaySense to homographs, which keeps the surviving body as the one doing the check. The comment above homographs_data needs widening to cover all three ideas. Row names must stay unique within the merged data set, so I should check that nothing in the two lists collides. Every existing expectation should still be checked, just under one test name, and anything outside this file that refers to everydaySense by name probably needs a look.